The traffic window only lists decoded frames as a flat table. For decoded rows, users want to see each row's fields as a tree, filter rows by field values, jump to a related row, and view statistics. They also want "follow" and find to keep working once rows are filtered.

Right now TrafficWindow::build places m_table directly in the layout. The model is created first, and only afterwards does build read the kept settings and call setProtocol on it. I want a separate DecodedTools object to own the field tree, the row filter, the jump and the statistics. That is better than piling more code into the window. The header only needs a forward declaration, an m_tools member, and a decodedTools() accessor so tests can reach it. Because the tools need to know the protocol when they are built, I pass the protocol and reply timeout to the TrafficModel constructor. That leaves only setCheck in build.

Once there is a filter, visible rows are no longer model rows. So find has to convert the current index through rowOf, and "follow" has to scroll on the tools' listGrew signal. I should check that listGrew also fires when rows arrive while the filter hides them. A test should pin down that find and follow behave correctly with a filter active, and that the context-menu actions appear.